When a teacher saves a series while a learner is partway through it, resuming the learner's session throws away their work on the current problem. It also puts every mark back by row number, so marks end up on the wrong problems if rows moved. A pure wording fix, or a reordering, should not cost the learner their board. Marks should stay with the problems they were put on, and the learner should continue on the same problem wherever it now sits. Only when a problem's terms really changed should it start fresh, with a message telling the learner that the teacher corrected it.

Today `continueSavedSeries` handles a series file that changed since the session value was taken. It copies `v.marked` back by row position and clamps `v.currentProblem` into the new problem count. It then calls `showProblem`, which shows that row anew, and tells the learner "問題集が書き換えられたため、この問題を初めから表示します。". The value records only `textHash` and `rows`, so the code cannot tell whether the problem at a row is still the same problem. A typo fix anywhere in the file changes the hash and lands here. Inserting a problem above shifts every mark onto its neighbour, and the current board is always lost.

The value needs to remember what each problem asked, not just where it was. `ProblemIds::keysOf` already gives a key per problem that ignores wording. So `value()` should store the keys of the rows shown whenever the source is a series. On resume I compare those keys with the keys of the series as it reads now. Each row's mark comes from the old index holding the same key, and a row whose key is not found gets no mark. The current problem's new row is the index of its old key, plus one. I'll put this in a helper that returns that row, 0 when no problem asks what the current one asked, and -1 when the value has no usable keys. The -1 case covers a value that is older than the keys, a key count that differs from `problemCount`, or a `marked` size that doesn't match. In the -1 case I keep today's positional behaviour and the old message. In the 0 case the marks are already remapped by key, so I skip the positional loop. The problem is shown anew with a new message, "先生が問題を直したため、この問題を最初からやり直します。". The old board is never laid over changed terms.

When the problem is found, I want the same thing `restore` does: set the current problem and `markPending`, the source, entry and rows, show the title and problem, then `restoreBoard`. So I'll move that tail of `restore` into `continueAt(v, row)` and call it from both places. The one difference is `openedTextHash`. I set it from `textHashOfRows()` rather than `v.textHash`, so a resumed session compares against the file it now reads. In `restore` the two should already agree, since `restoreSeries` checked the hash. The arrows are also restored from the value, and for a problem that moved only the Previous arrow needs fixing. I'll set it to `row > 1`, and only when Next is visible. I don't recompute the other arrows, which probably still deserves a look.

A small shared helper, `rowsShown`, collects the problems on rows 1 to `problemCount` below `SeriesRows`. It serves both the keys in `value()` and the `before` list in `followSavedSeries`, which today loops without the `SeriesRows` bound.

Separately, I'm dropping `press`, `dragging` and the drag start point from the value and from `restoreBoard`. A drag in progress has no meaning once a session is resumed, possibly in another process. Restoring it only risks a phantom drag. The `SessionValue` fields and their JSON probably need removing too, which I still have to check.

A few edge cases matter. Duplicate keys map to the first occurrence by `indexOf`. A current problem outside 1..count, or a short key list, falls back rather than indexing out of range. Tests should pin down several cases. A wording-only edit keeps the board and the marks. Moving the current problem to another row resumes there with marks following their problems. Changing the terms shows the problem anew with the new prompt and keeps key-mapped marks. A value without keys behaves exactly as before.